The crash handler puts together three texts by hand from C strings: the dump's path, the path of the mark left when no dump could be written, and the line written to stderr. Each does its own strlen, memcpy and length check in a slightly different form, which makes the bounds hard to check and easy to get wrong when one is edited. I want one shared, non-allocating way to join such texts. It should stop cleanly at the buffer's end, always leave the result terminated, and say whether anything was cut. Each caller should then read as a single plain statement.

Today `OnMinidumpWritten` measures the folder and the id and rejects the path when `folderLength + idLength + 5 > sizeof dumpPath - 1`. It then copies the folder, a slash, the id and ".dmp" with its terminator. `TellDumpNotWritten` does the same for the mark, with a differently shaped check: `folderLength + 1 + idLength + sizeof kDumpNotWrittenMark <= sizeof path`. The stderr line is built in a loop that clamps each part to the room left and never terminates the buffer. As far as I can work out, all three are correct. But every one states the same bound in its own arithmetic, and the next edit to any of them is the likely place for an off-by-one.

All of this runs inside a crash callback, where the allocator's lock may be held, so std::string or QString are out. What I want is a small function over a fixed char array. It takes the array by reference so its size is known at compile time. It also takes a running length and an initializer_list of C strings. For each text it copies the smaller of the text's length and `Size - 1 - ioLength`, so one byte always stays free for the terminator. It writes that terminator at the end and answers false when any text was cut short. Taking the length by reference lets the stderr caller keep using it for `write`. The `<initializer_list>` header has to be included for it.

The bounds work out the same where it matters. For the dump path, the old check allowed at most folder plus id plus 5 characters within 1023. The new function accepts exactly what fits in `Size - 1`, which is the same limit. For the mark, the old check counted the terminator through `sizeof kDumpNotWrittenMark`, and that matches too, probably because the mark is a char array. The stderr line loses one byte of capacity to the terminator, which costs nothing. A cut-short line is still written, because the caller ignores the return value there, just as the old loop wrote whatever fit. In both path cases a false answer still skips the work, so a truncated path never reaches `open` or the reporter.

The invariant `ioLength <= Size - 1` holds from the start at 0 and after every step, so the subtraction cannot wrap. An empty text copies nothing and still counts as whole. Once the buffer is full, every later text copies zero bytes, and any non-empty one marks the result as cut.

A test should pin down three cases. First, a folder and id whose joined path exactly fills the buffer is accepted and terminated. Second, one more character is rejected. Third, for the stderr line, overlong input yields a terminated buffer, a length of at most `Size - 1`, and a false answer. It is also worth checking that calling the function again with a non-zero starting length appends rather than overwrites.